When a TWAIN helper child ends in the middle of a bridged session, the worker handles it badly. A request the child may already have worked on, such as a scan, a profile save or a capability set, can end up being run a second time. A session reopened in a new child loses the capability values it had set. Closing a session whose child has already ended reports a failure, even though the session went away with the child.

What is wanted instead:
- Only a request that no child could have read is sent again.
- Any other request fails and names the child that ended.
- A reopened session gets its earlier settings back.
- Such a close succeeds.

Today the worker already reopens a session at its next use after a call lost its child. The pipe client gives each call only one piece of information about the child, a single "child gone" flag. The worker cannot tell from that flag whether the child ended before it could read the request, or after it had read it and perhaps acted on it. The close path shows this most clearly. When the child hangs on twain.close and is ended, the close answers 1902 and the session is dropped, so the user sees a failure for a session that really is gone.

The cost of that missing distinction depends on the request. If twain.scan, twain.profile_save or twain.set_capabilities is sent again after the child may have started it, the work can be done twice. If the request met a child that had already ended, sending it to a new child is harmless, and that also covers the twain.open done for the reopen. The pipe call therefore needs to report what happened to the child, probably as a richer fate in place of the flag. Matching replies to requests by id supports this: a stale extra line for an earlier request is dropped, and a line naming an unknown id ends the call as an invalid reply.

A reopen that runs only twain.open quietly drops state the user chose, and that is not enough. Sending the whole history again would be wrong too. What the new child should get first is the last value of each capability the session had set, in the order they were last set. That includes values a profile apply brought in, and it leaves out values the child reported as failed. In the test, pixel type from the profile comes before resolution 400, and contrast is absent because its status came back failed. If that replay is refused, the call that needed the new child fails with "TWAIN bridge session settings could not be applied again in a new helper: refused", and the new child's session is closed so it does not leak.

The close changes with it. When the child is gone, whether it hung and was ended, exited during the close, or had ended before the close began, the session went with it. The close should then answer 0 with closed true, and no child should be started just to close it. Stopping the worker follows the same idea. A call in flight still fails with its "worker is stopping" message, but its child is kept until the clean-up has sent twain.close for the session it holds, and only then is the pipe closed. Pipe-client tests elsewhere also need their scripted replies to carry matching ids.

For the edge cases I want the failure message to name the ended child, as "read response failed: helper_pid=<pid>, exit_code=0x…", with the pid taken from the last start record. Clearing helper_session_id before ending the child covers the path where the reopen itself meets a dead child.

The tests should pin the following down. For each of the three methods, a scripted delay then exit 7 gives 1902, exactly one request of that method, and exactly one new start, and the next GetCapabilities succeeds in a further child. An ended child, for both the plain request and the reopen, leads to one new start, one extra twain.open, and a get_capabilities count one less than the starts. The replay case must show the exact method sequence sent to the new child and the exact parameters of the last set_capabilities. For every close case the start count must stay unchanged.